A TFolderful can only hand out a full TMySearchRec for an entry. Callers that only need the short name, size and timestamp, in the lighter simple-record form, have to build it themselves. It should offer that record directly. Invalid indices should yield an empty record, as SearchRec already does.

Today TFolderful exposes SearchRec, FileSize and similar accessors. Each one goes through Valid(index) and then fThisList->GetAMySearchRec(index), and on a bad index it falls back to a default value. Nothing returns a TMySimpleSearchRec, so any caller that wants one copies fields out of the full record by hand. I'll add a const accessor, SimpleSearchRec, that follows the same guard pattern. An invalid index returns a default-constructed simple record. Otherwise I fetch the full record once and copy over DateTime and Size. I can move ShortName out of that local, because it is a local copy I own. folder_number is left at its default, which the header comment documents as 0.

The declaration goes next to SearchRec in the header. The test should check ShortName, Size, and DateTime against SearchRec for a valid index. It should also check that folder_number is 0, and that an out-of-range index compares equal to TMySimpleSearchRec{}.